The resampling benchmark measures our variable-rate converter only along whatever multiply-add path it picks at run time. On a machine with AVX2 that is the vector path, so we never see how the converter performs on a processor without it, or how much the vector work actually gains. I want the benchmark to also report the converter held to its portable path, for 16-bit and 24-bit samples, next to the existing entries. This is only for the fractional conversions the variable-rate converter handles.

Right now registerAll loops over the conversion table and registers, for each label, a /16/ and /24/ benchmark per named library resampler through run<T>, which goes through LibraryResampler. For our converter that means whatever path it detects on this machine, so the benchmark cannot show the cost of the portable path or the speedup from AVX2.

I'll add a runPortable<T> next to run. It constructs VariableRateSamplerateConverterFor<T> directly with the step inRate / outRate and calls setPath(VariableRateWindowSums::Path::Portable). I'm not going through LibraryResampler here, because the path switch only exists on the converter itself. The rest of the loop copies run: the same signal<T>() input and kBlock-sized blocks, with the read offset wrapping modulo kSignal - kBlock, and DoNotOptimize plus ClobberMemory on the written count, and items processed counted in input samples. That keeps the new numbers directly comparable with the existing entries. The output buffer is sized with maxOutput(kBlock, step()), so a block never overruns it.

I only register these for conversions where neither c.in / c.out nor c.out / c.in is a whole number, presumably the ones our converter handles. Integer ratios probably go to another converter, so a portable entry for them would measure something that isn't used. The new entries are labelled /16/ours-portable and /24/ours-portable. I'll also need to include VariableRateSamplerateConverter.h and use std::trunc. Bit-exactness between the paths is the job of the window-sums tests, not of this benchmark.